Recording a conversion's rows into the history file currently happens inline with the command, so a large statement makes the window wait for the write. Recording should move off the command onto a background thread. Rows must still be kept when the user quits right after a command, and other windows must keep seeing each other's rows.

Today HistoryStore::record takes the kind id and rows and stamps them with now() inside the call. Its transaction then runs wherever the caller is, which is on the command. To record on a thread of the window's own, I need three things. The caller must fix the copy time when the command runs, not when the write happens. The window's in-memory history must be able to tell whether anyone else touched the file. And a store on a plain thread must get its log copied into the file, because it has no idle moments.

I'm adding an overload of record that takes time and an optional out-parameter for SQLite's data_version. The old record forwards to it with now(). data_version only changes for other connections' commits. So I read it inside the write transaction, before the rows go in. Nothing can commit in between, and a version equal to the memory's means its picture is still whole. The dataVersion query must be finished, or it keeps a read transaction open. If the store isn't open or the pragma fails, dataVersion returns nothing.

checkpoint() simply forwards to the store. Tests should pin that the rows of the last command survive quitting right after it, and that two windows still see each other's rows once they wait for recording.